A WAVE file that is cut short, whose data chunk claims far more bytes than the file actually holds, makes the player misbehave. It should play the sound the file does hold and then report idle. It must not stay busy for the length the header claims, which could be hours, and it must then play the next file normally.

I am adding a process-level test for this player. It feeds a 144-byte file whose data chunk claims 0x0FFFFFF0 bytes but holds only 100. On the wave stream side, DataSize reports the claimed size, and ReadData fails when asked for more than the file holds. The loading path probably sizes its buffer from the claimed size. So today a truncated file either fails to load or gets a huge buffer and keeps the player busy. The fix I have in mind is for the stream to also report how much of the chunk the file holds, and for LoadSound to size the buffer from that rather than from the claim. The cut file then plays its real bytes and the player reaches idle.

Some edge cases matter. A cut in the middle of a sample frame should be rounded down to whole frames. A cut right after the chunk header leaves nothing to play, so no buffer is made and the load fails. The stream and load tests cover those. This end-to-end test should pin four things. Sending the cut file returns 0. The player goes idle within 10 s. The held 100 bytes reach the capture. After that, long_tone.wav still plays, with status 0 and new captured sound, which proves the player is not left stuck.